The C++ sources are formatted inconsistently. Some include blocks are sorted and others are not. Some short functions sit on one line while others are expanded. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Brace initialisers and wrapped operators follow no single rule. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the upload pipeline, the OCR service and their tests brought to one uniform style that a formatter reproduces mechanically. The program's behaviour, strings and logic must not change at all.

The upload pipeline source reads as if several hands formatted it. Its includes are in no order: `services/documents/batch_membership.h` comes before `services/intake/batch_read_ahead.h`, then `services/parsing/document_kind_service.h`, then back to documents and app. Helpers like `newId`, `currentErrorText`, `isRecognised`, `kindOfFile` and `boolText` are written on one line, but their neighbours are expanded. Wrapped calls such as the `UploadPipeline` constructor and `create` align their parameters under the opening parenthesis. Long string concatenations leave the `+` at the end of a line in some places and at the start in others. The OCR service and the test files have the same mix, including unsorted Qt includes like `QRegularExpression` placed before `QMutex`.

The cause is simply that nothing enforces a style, so each change follows whatever its author preferred. Fixing this file by hand would drift again. So I want the output of one formatter configuration applied across the affected files. A rerun then yields no changes, and future edits can be checked mechanically. The rules I am settling on are these. Includes are sorted alphabetically within each block. Every function body gets its own braces on separate lines. Continuation lines use a fixed indent instead of alignment to the parenthesis. Binary operators and `=` start the wrapped line. A space goes before the brace of a braced initialiser, as in `FileItem::Fields {` and `FirstPass pass {`. Long argument lists break after the opening parenthesis, as with `_processFileInBatch`.

Because this must be behaviour-neutral, I need to check that nothing the formatter touches carries meaning. Sorting includes is the riskiest part. If a header silently depends on another being included first, reordering can break the build. The main header (`services/intake/upload_pipeline.h` in the test, `services/ocr/ocr_service.h` in the service) stays in its own leading block, and sorting applies only within blocks. Adjacent string literals, such as the one in `notRead`, get rewrapped but stay a single concatenated literal with the same text. The emoji log messages, the `kPickerExtensions` entries and their order, and the designated initialiser fields all remain as they are. They just move onto separate lines.

A few spots deserve a second look after formatting. Those are the nested conditionals inside the `showNotice` calls in `_runOcrAndParse`, and the chained conditional for `serviceDate` in the EOB item store test. The formatter realigns those, and I want to confirm the grouping of `?:` and `+` still reads as the original expression. Parentheses are untouched, so the meaning should hold, but the visual layout should not mislead a reader. The `.name` designated initialiser in the batch item now breaks before `=`, which looks odd but is what the rule produces. I would rather accept it than special-case it with formatter-off markers.

Other files need the same treatment so the codebase does not end up half-converted. That includes the upload pipeline tests, the EOB item store tests and the OCR service. Probably the formatter configuration belongs at the repository root so editors pick it up automatically. Whether the rest of the tree should be reformatted in the same sweep still needs a look. Doing it piecemeal keeps reappearing as noise.

There is no new behaviour to test. What should pin this down is that the project still builds and the existing test suite passes unchanged. Ideally a formatting check in CI would also fail when a file deviates from the configured style. Running the formatter a second time over these files should produce no differences. That rerun check is what shows the style has actually been captured by the configuration rather than applied by hand.